The analysis and run code is tangled with the command-line front end. The analysis module reaches up into the command-line layer and into output formatting. The general usage text pulls in the analysis usage. The exit-status helpers for verification and select live in the front end, not with the runs they describe. I want the computation layers to stand on their own, so that batch and other callers can reuse them without dragging in the front end. Behaviour, help text and exit statuses must stay exactly as they are.

Today AnalysisCommand both computes the full analysis and runs the "analyse" command. Running the command means writing JSON or text, putting the error box on err, and returning the status. For that it includes CommandLine.h, AnalysisOutput.h, ErrorText.h and TerminalText.h, and its header needs Arguments.h for Invocation. Meanwhile ExitStatus and SelectionExitStatus sit in CommandLine.cpp, with std::any_of over rows. Output.cpp's WriteUsage calls WriteAnalysisUsage, so the plain usage writer depends on analysis output. The dependencies run upward and sideways, and that is the cause of the tangle.

I move RunAnalyseCommand into the anonymous namespace of the command-line file. It is the layer that knows about Invocation, streams and terminal styling, so the function belongs there. AnalysisCommand keeps RunFullAnalysis-adjacent work and AnalysisExitStatus, which now only needs ExitCodes.h. Its header takes AnalysisParameters.h instead of Arguments.h. ExitStatus and SelectionExitStatus move to the runs module. Runs.h declares them and includes ExitCodes.h and <span>, which lets the command-line file drop <algorithm>. I prefer this over leaving them in the front end and having analysis include it, because that is exactly the cycle I am removing.

For usage, WriteUsage stops calling WriteAnalysisUsage, and the Help branch calls both in sequence. That keeps the combined output identical. I need to check every other caller of WriteUsage. Anywhere it is expected to print the analysis parameters now needs the second call too, or that text silently shrinks. The comment on WriteUsage should note that the analysis parameters follow from WriteAnalysisUsage. Tests should pin the full help text byte for byte. They should also cover analyse's exit status and stderr error box in text and JSON modes, and the ExitStatus and SelectionExitStatus mappings, including select with no passing row.